Reading large state blobs from another process is slow. The only way to check untrusted bytes is to build a repaired copy, even when the bytes are already valid UTF-8 with no NUL. Callers need to learn cheaply that the bytes are sound, so multi-megabyte input can be used in place instead of copied.

Today `textFromUntrustedUtf8` does two jobs in one function. It makes a fast scan over the bytes, eight at a time while they are plain ASCII and then through `decodeUtf8Strictly`, and it stops at the first NUL or malformed sequence. After that it either hands the whole buffer to `juce::String::fromUTF8` or repairs from that point on. The "is this whole?" answer is locked inside, so other code can't ask it. I'll move the scan into its own `noexcept` function that returns how many leading bytes are sound. A return equal to `length` means no repair is needed. `textFromUntrustedUtf8` then calls it and starts repairing at that offset. I prefer this to a bool because the repair path needs the offset anyway.

On the edge cases, a null pointer yields 0. A length of 0 yields 0, which equals `length`, so it counts as sound. The public function still returns an empty string for both. A test should check four things: clean text returns its full length, an embedded NUL returns that byte's index, a sequence cut after its lead byte returns the lead byte's index, and repaired output is unchanged. Callers that hand the bytes to `Scan::run` directly still need a look, since that now expects valid UTF-8 ending in a NUL.